Using a property's accessor on an object that lacks that property, or on a null object, today trips a debug-only assert. In release builds it silently does the wrong thing. It should instead raise the usual property error, naming the property and the object's class (or "nil"), so callers can catch it and understand it.

Today CheckObject only asserts that obj and prop are non-null and that obj inherits from prop->OwnerClass(). With NDEBUG the check disappears, and a getter or setter such as GetOrd or SetOrd on a plain TComponent then runs against the wrong layout. This file already reports bad property kinds by throwing EPropertyError, so a mismatched object should go the same way rather than through a separate abort path. This also fits the rest of this work, which turns other asserts into InvalidOperation, Convert and Menu errors.

I will throw EPropertyError with the message "Property %1 is not a property of %2", filling in prop->Name() and either obj->ClassName() or "nil" when obj is null. I keep prop as a precondition and dereference it, because callers reach CheckObject through a TPropInfo. The test should pin down both exact messages: Left read on a TComponent, and SetOrd called with nullptr.